The tool writes only the 23 IPTC tag slots, and a parsing scheme cannot fill XMP-only fields such as web statement, licensor e-mail, digital source type, model or property release status, and data mining. Users want to fill these from their data lines. When a value does not fit the form its field requires, the user should be told, and the bad value should not be written.

In this header, TagValue's slot is documented as 1 to 23, and NoteCode has ways to report dropped or blank values. It has no way to say that a value was refused because of its form. I am adding XMP slots after the IPTC ones, and ToIimValues will route them through XmpFieldValue. Several of these fields only take a web address, an e-mail address, or a code from a fixed vocabulary. I could reuse ValueNotWritten and put the reason in its text. But ValueNotWritten already covers text that XML cannot hold, and a separate ValueOutOfForm code lets the message name the broken rule plainly. Its arguments are the field key, the value, and the rule name.

The slot comment has to admit XMP slots. Other places move from TagSlotCount or SlotCount to AllSlotCount: the parsing scheme, the reading, and the dialog. A test should feed each rule both a good value and a bad one. The good value, for example a vocabulary short code, should be written. The bad value should bring back ValueOutOfForm with the right rule text.